Plain SGR sequences (no colon sub-parameters, only simple attributes) are a hot path in terminal output, and `setAttributes` is doing more work than it needs to on that path. The plain case should run as cheaply as possible, and behaviour must stay exactly the same.

Today `setAttributes` saves the cursor style and copies the incoming `SgrParser` into a local `parser` before anything else. It then calls `applyPlainSgr`, and it only uses that copy when the list is not plain. So every plain sequence pays for copying the parser state and never uses it. Later, on the path where the cursor style could be neither deferred nor updated, the style is restored, the parser is copied again, and `setAttribute` is replayed per attribute. In the other file, `applyPlainSgr` is being changed to write `style` in place and undo the change if the list turns out not to be plain. Its comment says a copy of a pen just written field by field would stall on those narrow stores. This function should likewise stop copying up front.

I move the parser copy into the non-plain branch and declare a fresh copy just before the replay loop. Both loops still start from `attributes`, so the attributes they see and the order they see them in do not change. Tests should pin down that mixed plain and colon lists, empty lists, and the restore-and-replay path all give the same cursor style as before.